Each test fixture resets the shared foundation globals by hand: language tables, geometry, view sizes and library settings. Every fixture keeps its own partial list, so a test can pick up state that an earlier test left behind. Tests should start from the same clean state as a fresh program start, and fixtures should not have to keep track of which globals exist.

Today MainWindowFixture::SetUp assigns empty InterfaceTexts and InteractiveTexts of 351 entries. It also resets CellShape, TileMultiplier, XCells/YCells, xpix/ypix, SourceAspect, MosaicSizeMB, PreviewWidth/Height, ViewerZoom and SourceHasAlpha. Other fixtures keep overlapping but different lists. FunctionsTest clears the blend and shade values. LibraryCreate clears the library names and hooks in both SetUp and TearDown. ProgressWindow saves and restores InteractiveTexts[58]. Anything a list leaves out, such as CropRect, mask state, CellPositions or TooltipTexts, carries over from one test to the next.

I want each module to own the reset of its own state: Geometry, Texts and the functions unit. Each module knows its defaults and table sizes, so a new global gets reset where it is declared. A single ResetFoundationState call then runs all of them, and every fixture calls it first in SetUp, before creating the form and the dialog recorder. The reset must cover every global the dropped manual lines touched; SourceHasAlpha probably needs checking. The Texts tables must come back with their original sizes, because tests still write fixed indices such as 58, 154 and 229. A useful test changes several globals, resets, and checks they match the declared defaults.